When the password window is open and another window sends "eeco" (for example, the login window's Cancel), the radio's echo comes back on. A new password typed afterward is then echoed into the terminal and the comms log. The password must always go out with the echo off.

Today echoOff and echoOn just send "deco" or "eeco" with commandLine, and nothing records which state the radio is in. The password window opens its bracket once on load. Any other window's "eeco" in between closes the bracket silently, and setPassword then sends the secret into an echoing line. Reopening the bracket unconditionally before every password would work, but it adds a round trip each time. So I'll have echoOff and echoOn keep SharedState::EchoOff up to date. Then ensureEchoOff sends "deco" only when the flag says the echo is on. It primes RxBuffer with a space and waits for the Ready prompt with replyWait, using a new EchoPromptSeconds of 0.5. That way the "deco" prompt can't be mistaken for the answer to the next command.

Other callers need to follow the same pattern. The restore menu should use echoOff and echoOn instead of raw commandLine, so the flag stays up to date. The read-out should turn the echo on for itself when the flag is set, and close the bracket again afterward. The password window should call ensureEchoOff before the secret goes out. A test should open the password window and cancel a login. It should then set a password and check that neither the terminal nor the log ever contains it.